With the view scrolled sideways in normal or edit view, formatted text is offset by the horizontal scroll twice: once when a paragraph piece draws and again when the page is copied onto the display. A sideways scroll should move the text by exactly the scroll amount in every view except single view, where it should not move at all. Picture hit-testing should agree with where pictures are actually drawn.

Today a paragraph piece adds `xDisplayPosition` into its own x position when it draws on screen outside page view. The drawing test expects `xPos` of 122 on screen and 72 when printing, with the display position at 50. The document also shifts the page as it copies it onto the display. So on screen the text moves twice. I could drop the shift from the document copy, but that copy is the one place that already handles every view, including single view, which never scrolls sideways. So I'll take the shift out of the pieces and let them draw at page coordinates on screen and on paper. Vertical scroll is a separate matter and stays in the pieces.

Anything that takes a display point back to a piece has to change in the same way. `findPictureItem` has to stop adding `xDisplayPosition` but keep adding `yDisplayPosition`. With the scroll at 10 and 5, a hit at (51,33) should find the first picture and a hit at (41,33) should find nothing. The caret clamp test also used `xDisplayPosition` to push the text, so it should use a left indent instead. A drawing test should check, for each mode, that a 40 px scroll moves the text's left edge by 40 px, and by 0 in single view.